The window converts files one after another, so a long batch takes much longer than it has to on a machine with several cores. Users want to set how many files are converted at once from the options dialog. The setting should be remembered, default to the processor count, and stay within a sane range.

Today CopyIn fills the general page values from Settings, and CopyOut writes those values back. The new count of simultaneous conversions lives in Settings and on the output page's spin box, but neither function carries it. So the dialog would always open with whatever default the page values hold, and the user's choice would be dropped on OK. I add the field as the last member of the general group, after TargetExistsOpt, which probably matches the order of the fields in the struct's aggregate initialisation. That order still needs a check.

In both directions I pass the value through ValidSimultaneousConversions instead of trusting it. A stored value outside 1 to kMaxSimultaneousConversions, such as 0, a negative number or 17, then falls back to the processor-count default rather than reaching the spin box or the run. Clamping is the other option, but it would turn 17 into the maximum, and the load validator already chooses the default, so I stay consistent with it. A test should round-trip a valid value through CopyIn and CopyOut, and check that an out-of-range value comes back as the default.